The menu-permission lookups (commandsOf, captionsOf, mayRun) each build their query the same way. They add the SQL text piece by piece, bind each parameter by index on its own line, and then open the query. That is verbose and repetitive, and it is easy to get a parameter index out of step with its placeholder. These helpers should state the SQL and its arguments together in a single compact call, with the queries they run and the results they return left exactly as they are.

Right now each of the three functions creates a Query on the Connection, calls add twice for the select and where clauses, calls setParam once per placeholder (index 0 for the user or Administrator, plus index 1 for the command in mayRun), and then calls open. The logic after that stays the same: iterating with first/eof/next, or checking isEmpty. The only thing that is noisy is how the query is set up, and the pattern is identical in all three places.

I'm adding a prepare on Query. It takes a list of SQL fragments and a list of parameter values, binds the values to :0, :1 and so on by their position, and returns the query so that open can be chained onto it. I chose this over a local helper inside this file because the same add/setParam/open sequence probably shows up wherever Query is used, so the Query class is the right place for it. The fragments have to be joined exactly the way successive add calls join them. Otherwise "dbFlmenu" and "where" could run together. I'll compare prepare with add in the Query implementation to get that right. Parameter types matter too. mayRun passes an int alongside a QString, so the value list has to hold mixed types (probably a variant list) and bind them the same way setParam did.

A test should check that prepare with two fragments produces the same SQL text as two add calls. It should also check that positional binding maps list index n to :n, including a mixed string and integer case like mayRun. Finally, the behaviour of commandsOf and mayRun against a small dbFlmenu fixture should be unchanged. Other callers can move to prepare later.